The replay state struct keeps every statistic as its own loose field, mixed in with the scheduler's bookkeeping. It is getting crowded as the scheduler grows. The run statistics should live together as one unit apart from the rest of the state. Reporting and the dry-run counts must stay unchanged.

Right now database_state carries stat_calls, stat_connections, stat_open_connections, stat_max_connections, stat_results, stat_prepares, stat_errors, the statement and connection times and stat_histogram as flat members. It is about to gain a stream window, a hold record and a lock monitor, and flat counters would be lost among them. I'm moving them into a replay_counters member named counters, in a header of its own. That lets the counters be grouped, reset or passed around as one value. I'm keeping the stat_ prefixes so the rename is mechanical and easy to grep, rather than renaming every field at the same time.

In the dry-run consumer, the counting logic itself stays the same. Calls are counted on every item. A connect raises the open count, and the maximum when the open count passes it, and a disconnect still only lowers the open count when it is above zero, so a stray disconnect doesn't wrap. A prepare counts as both a prepare and a result. Every other reader and writer also has to follow the move: the report code, histogram_total and the assertions in the replay tests, and the report-format test that seeds values. The existing tests should pin down that the counts and the printed report are identical after the move.